The equivalence-slope header hard-codes slot 15 as the place where the titration slope lands, and its comment says "IOValues[15]". Slot positions should come from one shared, named definition, so that callers and the engine agree and the meaning is clear without knowing the numbers.

At present EquivalenceSlopeSlot is a bare 15, and the doc comment on EquivalenceSlope repeats IOValues[15] twice. Other code, such as the activity curves and the dispatch tests, is moving from raw indices to a shared slots header with per-problem namespaces. This header should join them. I'll include slots.h and define EquivalenceSlopeSlot as slot::titration::Slope. That keeps the existing constant name for current callers but takes its value from the single table. I considered dropping the constant and having callers use slot::titration::Slope directly. That would mean touching every user at once for no gain.

The comment should name the slot, not the number, so it can't drift. It still says that a failure sets CalcError and leaves the slot empty. I need to confirm that slot::titration::Slope really equals 15. A test should pin that EquivalenceSlopeSlot equals slot::titration::Slope, and that a titration run fills that slot with the expected slope.